In picture-in-picture mode, every composed frame tints the window frame and Lanczos-scales both the mask and the frame again, even though these only change when the layout or the window width changes. I want that repeated per-frame work gone, so each frame builds only the images that belong to that frame.

Right now composePictureInPicture takes the lazily loaded mask and frame, tints the frame with pipFrameTint(), and Lanczos-scales both to the window's extent width on every call. The CIImage recipe for those two pictures is rebuilt every frame, while only the window content actually changes. The inputs to that work are the layout (which picks the mask and frame) and the window width, so I want to cache the scaled mask and the tinted, scaled frame against that pair. I can't reuse the existing lazy() helper because it is keyed only by asset name and never goes stale. Instead I'll add a single cached slot that stores layout, width and the two images, and rebuild it when either key differs.

Width is compared as an exact double. That is fine because it comes straight from window.extent(). A test should check that the cached images are rebuilt when the layout or the width changes, and that the composed output matches the uncached version.